When a song is saved under a name chosen for it, another program can save its own file under that same name just before our song is moved into place, and today our save silently overwrites it. A save must never replace a file it did not choose to replace: a different recording should go to the next free name, and an identical one should be left as it is.

Right now save_media asks final_target for a name once, sets it on the temporary file and calls put_in_place. That does a plain rename onto the target after may_replace, which I still need to check. The name was free, or held the same bytes, when final_target chose it. Between that choice and the rename, another program can create a file there, and the rename then replaces it. Checking whether the name exists just before renaming only narrows that window. So the refusal has to come from the file system itself, through a placing call on TemporaryFile that reports placed, failed, or name_taken. That call needs a POSIX version and a Windows version.

When the name is taken, I compare contents with same_file_content. If the bytes match, the recording is already there, so the save counts as done and the existing file stays untouched. If they differ, I call final_target again, which should now pick the next number. Another program could keep taking names, so the name choices are capped at name_choices, after which the save reports write_failed. Without a final_target, the old put_in_place path stays. One download test comment now says the same recording is kept rather than replaced. A test should use a final_target that writes a file during its first choice and then returns "Song (2).mp3". It should check both cases: a different recording lands beside the other program's file, and the same recording leaves a single untouched file.